The database command-line tool only offers the "use FOLDER" command, which records a folder as the current user's practice, when it is built with the registry support flag. Some builds therefore lack it, and its test does not run in them. "use" should be available and tested in every build of the tool.

Right now the tool includes the practice store header from the application's registry directory, and only under `#if PAYXREF_DB_HAVE_REGISTRY`. The same guard wraps the "use" line in kUsage and the `command == "use"` branch in Run. In builds without the flag, "use" falls through to `UsageError("unknown command \"use\"")`, and the help text leaves it out. The test file guards the Use test and its `<cstdlib>` and store includes the same way. The guard seems to exist because the store lives under app/registry, which the command-line build probably can't always pull in. I'm moving the store (practice_store, hive, reg_edit, reg_file, registry) into its own store/ directory that any build can link, rather than adding a second guard or duplicating the code.

With the store in its own place, the conditionals serve no purpose, and I'm dropping them. The include becomes "store/practice_store.h". Every other includer, including the search, the window tests and the store's own tests, needs its path updated. The build files probably also need to add the store directory to the tool's target, which I still have to check. The Use test should run unconditionally. It sets XDG_CONFIG_HOME, runs "use", checks `app::ReadCurrentPracticePath()` against `folder / "practice"`, then unsets the variable. The usage text should list "use" in every build.